The settings screen reaches straight into the app shell. It includes the app delegate and the tab bar controller, and it builds the favorites and watermark library screens itself. Because of this, settings depends on the top-level app module and on feature modules it has no business knowing about, so it cannot be built or reused on its own. Settings should open those shortcut screens and, after logout, return to the Home tab without naming the delegate, the tab bar class or those concrete view controllers. What the user sees should stay the same.

Right now, didSelectRowAtIndexPath in the shortcuts section pushes a new FavoriteViewController for row 0 and a new WatermarkLibraryViewController for row 1. The logout completion in clickedButtonAtIndex asks AppDelegate::shared() for its tabBarController and selects index 0. Both paths tie this controller to the app layer through the delegate, the tab bar and feature headers. The push manager, GlobalManager and MessageViewController have the same coupling, and they are being moved onto the shared ScreenRouter in base, so settings should follow that pattern. I use router->favoritesScreen(), router->watermarkLibraryScreen() and router->tabs(), and I select ShellTab::Home in place of a bare 0 so the meaning of the index is written down. AccountBindViewController sits in its own module and is not an app-shell dependency, so row 2 still builds it directly. The web view and privacy helper includes move to their new web/ and permission/ paths.

The router can be null, and each use has to handle that. On the logout path a missing router only means the tab does not switch, which matches today's behaviour when the delegate is null. Row 2 must still work when the router is absent. In the shortcuts branch the router is scoped in the first if's init-statement and is also visible in the else-if, so row 1 checks the router again and row 2 does not depend on it at all. A null tabs() result is also skipped.

A test should check that rows 0 and 1 push whatever screens the router hands back, that row 2 still pushes the bind screen with no router set, and that logout selects the Home tab's index. It should also confirm that nothing crashes when no router is registered.